Task notes and log lines read awkwardly. A single item comes out as "1 files could not be read" or "check found 1 problems". A check's log line names the op twice, as in "check ok: check passed: …". The wording should be grammatical for a count of one, and each log line should name its op only once.

In WarningsText, the unread count is glued to a fixed "files could not be read", so one unreadable file still reads as plural. The changed-files part beside it already picks singular or plural, but only there. In runTask, the log line is built as op plus result plus the task's note. The check's note begins with "check", because the page shows that note on its own, so the log reads "check ok: check passed". I want a shared Counted helper for the count-and-word pairs, used here and in the backup, restore and check notes. I also want an optional logNote on TaskOutcome. runTask uses logNote when it is set and falls back to the note otherwise, so the page's note keeps its wording and other ops need no edit.

Tests should pin down several things. They should check "1 file could not be read", "check found 1 problem:" and "restored 1 file,". They should check that the log has "check warnings: found" and "check ok:" and never "check ok: check" or "check warnings: check". The CLI expectations that match "check ok: check passed:" need loosening to just "check ok: ".